Category practice can only be started from the form's own selection through the "开始练习" path, and the practice window cannot tell a category practice apart from bank, review or exam sessions. With a study record coming, each practice has to be tagged by its kind. Category starts should also be usable for any category and type, not just the current selection.

Today StartCategoryPractice reads SelectedCategory() and SelectedType() itself, builds the query, calls m_practice->StartPractice, warns "加载分类题库失败,原因：没有题库！" on failure and closes the form on success. The start is tied to the combo boxes, and the request carries no notion of what kind of session it is. TForm2's request is changing from a `review` bool to a `kind` field, so this caller has to pass SessionKind::Category in any case. Otherwise the default, Bank, would mislabel it in the study record.

I'm splitting out StartCategory(category, type), which returns whether the practice ran. StartCategoryPractice becomes a thin wrapper that closes the form on true. This keeps the existing button behaviour: warn on failure, stay open, close on success. It also lets other code start a category directly. A null m_practice or dm returns false without any warning, same as the old silent return. progressName stays category + query.label. With no recordName set, the record falls back to it. Tests should pin the Category kind, the true/false result, and that close happens only on success.